When I press Change in the support editor without altering anything, or the edit leaves every support exactly as it was, the model still counts as restructured and the sheet parts are thrown away. A no-op edit should change nothing and keep the sheet layout.

Today StoreSupportEdit walks the listed supports, applies width, piece and joint settings, and strips a piece where a joint ends up. At the end it always calls StructureChanged(model), whatever happened. So an edit that rewrites the same values, or that skips every index as out of range, still drops the sheet layout. I snapshot model.Supports into a const copy before the loop and call StructureChanged only when the table no longer matches it by SameRecords. I compare after the fact instead of tracking a "changed" flag through each branch. A snapshot also catches the joint-versus-piece cleanup, and it treats a value set back to what it was as no change.

I still need to confirm that SameRecords compares every stored field. If it misses one, a real edit would keep stale sheet parts. The header comment needs a line saying an unchanged edit changes nothing. A test should store an identical edit and check that the sheet parts survive. It should also store a real width change and check that StructureChanged still runs. The span editor gets a similar guard that compares against the length as shown.